When a script runs this program over a folder of recordings, each run sees the earlier runs still in the one-minute load average. It then decides no processor is free and never uses a second thread, even when processors sit idle. The check should reflect whether a processor is free right now.

Today processor_to_spare counts the processors this process may run on and returns false below two. Otherwise it calls getloadavg for the one-minute average and returns true when that average is under processors minus 0.5. The average trails by a minute, so it keeps counting the program's own earlier runs. I would rather look at what is runnable at this moment, which /proc/loadavg gives as the part before the slash in its fourth field. That count includes this thread, and it can catch another thread that runs only for a moment. So I take a few readings a fraction of a millisecond apart and keep the smallest. A program that really keeps a processor busy shows up in every reading. After subtracting this thread, the others must number no more than processors minus two.

I will write the parsing as a separate function that takes a line, so it can be tested without the file. A test should pin down that the example line gives 3. It should also give -1 for a null pointer, a line with fewer than four fields, a fourth field without a slash or without digits, and an empty line. A failed open or read, or a line that does not parse, makes processor_to_spare return false. The header comment needs rewriting to describe the new meaning.